The JSON helper that writes a list of escaped strings only accepts a vector of owned std::string. Callers that hold string_view texts, pointing into a reply or a symbol list, have to copy them into strings first just to write them out. They should be able to write those lists directly, with the same output.

Today append_text_list takes a const std::vector<std::string>&. It writes '[', then each element through append_json_quoted with commas between, then ']'. Code building fact output around it now holds texts as std::string_view in places, and converting them only to serialize is wasteful and noisy. append_json_quoted evidently takes something a string_view converts to, since it is handed a std::string_view today. So the loop body works the same for either element type.

Rather than copy the loop, I'll move it into a function template in an anonymous namespace, parameterized on the element type. I'll keep two plain overloads, for std::string and std::string_view, declared in the header. That keeps the template out of the public interface and leaves existing calls untouched. A single template in the header would accept any vector type and spread the definition across includers. Adding two overloads can make some calls ambiguous, such as a braced list, so existing call sites need a check. A test should check that both overloads give identical output, including "[]" for an empty vector and escaping of quotes.